RemoveShellVerb must leave the registry untouched when a file extension's class name is only backslashes, such as "\" or "\\". Today only a missing or empty class name is guarded against. A backslash-only value probably collapses to the root key and could delete verbs from the wrong place.

The test AnEmptyClassNameRemovesNothing creates Shell\CodeSoft\command at the root, then calls RemoveShellVerb for ".exe" with no default value, with an empty default value, and with an empty extension. It checks that the command key still exists. If the extension's class name is "\" or "\\", joining it with "Shell\CodeSoft" probably produces a path that resolves to the root's Shell\CodeSoft key. Removal would then hit exactly the key this test protects. RemoveShellVerb probably needs to treat a class name made only of backslashes the same as an empty one, likely by stripping or skipping separators before building the path. That code still needs a look.

In the test I loop over "", "\" and "\\". For each one I set the default value of .exe and call RemoveShellVerb. The single final KeyExists check then pins down that none of these values removed the root-level verb. Keeping the empty string in the loop preserves the existing case.